The local service serves the web-service protocol from a folder, so the app and its tests can download worlds, maps, image targets and placed worlds and upload placements without the maker's service. It has no web page of its own, though. Nobody can browse its creations and placed worlds or open one in the app, and the end-to-end page tests have nothing to drive. The service should also serve a page that lists the folder's creations and placed worlds and opens them in the app. The page's files should have a sensible default location that can be overridden.

Right now main builds a `vexel_service::Server` from the service, host and port. It prints one line giving the root and the server's URL, then sleeps until a signal arrives. The `Server` constructor builds a `GuardedServer`, sets tcp_nodelay and lets `Service::attach` register the protocol routes before binding. Apart from those protocol routes nothing is served, so a user has no page to look at and the app's web user interface has nothing local to point at.

I don't want to put page serving inside `Service`. `Service` is the protocol, and the page is a separate site with its own files on disk. Instead I give the `Server` constructor an optional `add_routes` callback. It gets the underlying `httplib::Server`, and it runs before `service_->attach`, so its routes are registered ahead of the service's own. The default is `nullptr`, which leaves existing callers, probably the tests among them, unchanged. main then passes a lambda that calls `vexel_service::attach_page_site(routes, options.root, page_folder)`. Because that function lives in its own header, the page-site integration test can use it without main. main now needs to include httplib directly, since the lambda takes an `httplib::Server&`.

For the page's files I add a `--page DIR` option. Its default comes from `find_page_folder()`, which looks for tools/vexel-service/page beside the program or above it. That way a build run from the tree works with no flag. If the search finds nothing, the folder is empty. I don't want startup to fail in that case, because the protocol side is still useful. So I warn on stderr that /app/ has no page and carry on. What the site does with an empty folder is up to `attach_page_site`, and I need to check that it copes with it rather than serving from the current directory.

The usage text has to mention several things. The page lives at URL/app/, and the app finds it through `blockterra.ui_url` or `vexel-app --service-url`. The new `--page` option needs a line. A creation's image belongs at worlds/ID.png in the folder, because the page shows it. The startup line should also print the page's address next to the service URL, so a user can open it straight away. That address is built from `server.url()` with "/app/" appended.

For tests, the key thing is route order. A request under /app/ must reach the page site and not be caught by a protocol route, while the protocol paths must keep answering as before. The browser test should go through the flow from start to end. The page lists the generated creation, opening it starts the app, the form upload creates a placed world, and the page's link gives back the same bytes. It should also check that a hostile page cannot upload anything.